Receiving pane output is slower than it should be when the daemon sends many frames quickly. Each decoded frame is erased from the front of the receive buffer, which moves every remaining byte. Each receive also zero-fills a whole chunk of buffer space that the socket read then overwrites. For bursts of small frames this copying takes up much of the receive path. The wanted outcome is that taking frames and reading from the socket stop doing this redundant work. Framing behaviour, including rejection of oversized frames, must stay the same.

Today `PaneOutput` keeps received bytes in a plain `std::vector<std::uint8_t>`. `take_buffered` decodes one frame at a time and then erases it from the front. That makes draining a buffer that holds many small frames quadratic in the bytes buffered. `recv_before` grows the vector by `RECV_CHUNK` before each `::recv`. That resize value-initialises the new bytes, so each read first writes zeros over memory the kernel is about to fill. `PaneSession::checked` grabs `buffer_` directly and probably has its own copy of that resize-and-recv sequence.

I'll add a `start_` offset and make `buffered()` return a span from `start_` to the end. Taking a frame then advances the offset. The dead prefix is dropped in two cases. When the buffer is fully consumed, a clear resets it for free. When `start_` is at least `RECV_CHUNK` and at least half the vector, one erase compacts it, so that copy is amortised. I considered a ring buffer, but decoding wants contiguous frames, so an offset is simpler. For the zero-fill I'll use an allocator whose default `construct` does default-initialisation and leaves bytes untouched. Every added byte is written by `::recv` before anything reads it, and the trailing resize trims the vector back to what actually arrived. The resize and recv sequence moves into `receive_into_buffer` so both readers share it. `checked` needs to go through `output` rather than holding a `std::vector&`, whose type no longer matches.

Edge cases include an oversized-frame header: `start_` must not advance, so every later call refuses it the same way. A partial frame left after compaction must keep its bytes intact. A recv that returns 0 or fails must leave the size at `old_size`. Tests should feed many small frames in a single write, frames that straddle reads, and enough data to trigger compaction. They should also check that `buffered()` reflects only the unconsumed bytes.